A result window whose score line is too long for its place and the room beneath it never settles. Each fit puts the label back on its form font and then shrinks it again, and both steps ask for a new layout, so it lays out for ever. The label should shrink once and then stay still.

Today fitLabel starts by setting the label back to its form font whenever the two differ, which is a change. Then, for a wrapped line, it shrinks by calling label->heightForWidth and setting each smaller font on the label, which is another change. Each font change asks the window for a new layout, and that layout fits the labels again. A label that needs shrinking therefore flips between the form font and the small font on every pass. The wordWrap guard already avoids this kind of loop, but the font guard compares against the form font, not the shrunk one. I will work out the target font without touching the label, measuring wrapped height with QFontMetrics::boundingRect at the width and with TextWordWrap. That gives the shrink loop and the clamped height without needing heightForWidth. After that I set the font only if it differs from the current one, storing kFormFont first when it is not yet set. Word wrap and geometry come last.

The test should open a result window where the score label "标签1" must shrink, and check that its pixel size falls below 20. It should then count LayoutRequest events on the window over a few event-loop passes and expect none.